When Vambrio is started with --arranger, the main window loads the style but stays hidden, and the Arranger is the only window the user ever sees. Closing that Arranger has to end the program, even though the hidden main window still exists. Otherwise the process keeps running with nothing on screen and nothing left to close. The startup tests need to pin this behaviour down so it cannot quietly break.

The current startup test for --arranger only checks that the main window stays hidden and loaded the command line's style, which shows up in lblStyleName. It stops there. Nothing covers the user's real path: an Arranger opened on that style, shown, and then closed. Qt normally quits when the last visible window closes, so this should already work, but a hidden frmVambrio that still exists is exactly the kind of case that could keep the event loop alive. If that happened, the program would hang with no window. I'll extend the test rather than add a separate one, and rename it startedHiddenTheStyleLoadsAndClosingTheArrangerEnds in both the declaration and the definition.

The test builds an frmArranger with a FakeArrangerService, FakeChartDialogs, a ChosenChord and the rig's Sound.ini. It opens the style named in the main window's model, shows the Arranger and waits until it is exposed. I can't just close the window and return, because what matters is that QApplication::exec() actually returns. So I queue a zero-delay close of the Arranger, and also a 5000 ms watchdog that sets a flag and exits with code 1. That way a regression fails the test instead of hanging the suite. The test then asserts that exec returned 0 and that the watchdog never fired.